Parked receipts are held as a live copy of the till, separate from normal item entry. A recalled receipt should instead ring its lines through the same ENTER path as scanned items, and item entry needs to see the codes scanned at ENTER so parking stays consistent with what was actually rung.

Today SalesFormServices builds one static TillLiveCopy. It passes that object into TillItemEntry and also publishes it as ParkedReceipts, so parking is a snapshot that item entry writes into. I want parked receipts to replay their lines through item entry's ENTER handling, with line edits applied, rather than holding a copy. That makes the dependency two-way: item entry asks parked receipts about codes scanned at ENTER, and parked receipts call item entry to ring lines. With constructor references on both sides, two separate statics cannot be wired, because whichever comes first has no partner yet.

I could add a setter for two-phase wiring, but that leaves a window where the reference is null. Instead I will put both objects as members of one static struct, so they share a single lifetime. The parked member is declared first, so it binds a reference to itemEntry before itemEntry is constructed. That is legal only if neither constructor calls through its reference, so the comment must say so and both classes must keep to it. The line edits also need one static instance passed in. A test should check that recalling a parked receipt rings each line through item entry, that codes scanned at ENTER are visible to parked receipts, and that building the services makes no cross-calls.